When a box search is running and the fallback traceroute stays silent, telling the client's worker to stop does not end the search promptly. The worker sits in the hop read until the traceroute's 15-second deadline runs out. Closing the wizard or starting another operation therefore stalls, and it is not clear that the traceroute process is ended and reaped when the client goes away. A stop request during that wait should end the search within a few seconds with error code 3, leave no box address, and leave no traceroute process behind.

The client test already checks that a stop request ends an exchange with code 3, and it fakes traceroute with a small python script. That script records its arguments and prints the hops it is given, after an optional delay. Nothing yet covers a stop that arrives while the worker is waiting on the traceroute's output. That is the path a user hits when the default name is refused and the search moves on to reading hops. The hop reading has a 15-second deadline, so a silent traceroute holds the worker for that whole time.

The fix belongs in the traceroute reader. `_TraceRouteCmd_ReadHops` takes a stop descriptor, an eventfd, and polls on it alongside the child's output. When the stop descriptor becomes readable, the reader fails with QEL_ERR_CANCELED. The box client's worker has to pass in its own thread's stop signal, the one `Thread_SendSignal` sets. It then has to map a canceled read to the client's error code 3, and close the command so the child is killed and reaped. I prefer this to shortening the deadline or polling in small slices: a shorter deadline would hurt slow networks, and slicing adds latency and busy waking. The reader's own tests cover two cases, a stop set before reading starts and a stop set while waiting. Each checks the error code, checks that the time falls between the moment of the stop and well under the deadline, and checks that the child is reaped.

For this client-level test I need to know which process to check afterwards. The fake traceroute gains an optional step: if FAKE_TRACEROUTE_PID is set, it writes its own pid to that file. Tests that don't set the variable behave exactly as before.

The test uses a refusing loopback port so the search goes straight to traceroute. It sets an empty hop list, and the script exits only after its delay, which comes from FAKE_TRACEROUTE_DELAY with a default of 0. I still need to check what the script does after printing its header line. I need to confirm it actually stays silent long enough to matter, and set the delay if it does not. The test waits for the pid file, then sleeps about half a second so the worker is inside the hop read, and asserts that no callback has happened yet. It then sends the signal. It pins that the callback arrives within 5 seconds, not the 15-second deadline. It also checks that the result is a failure with code 3 and that `boxAddress` stays null.

After `client.reset()` the worker has been joined. At that point `kill(tracer, 0)` must fail with ESRCH, which shows the traceroute was both ended and reaped rather than left behind or turned into a zombie. There is one edge case to watch: the pid could be reused between the reap and the check. That is unlikely within one test, so I accept it.